The common pool reset and inventory never account for the entry picture that the stage 5 and stage 7 bosses fly in on. That object can keep stale position state between runs and is missing from pool listings. It should be described, parked and reset like the boss's other objects.

Right now the per-stage boss views lambda returns three views for every stage: the boss itself, parked fixed or floating as the stage table says, with its fixed spot taken from that table, plus its big and small blast pools, which both float. Stages 5 and 7 also have a single `BossIntro` record in `boss.intro` that no view covers. Whatever walks the pool views for resets and listings therefore never touches it.

I'll keep the three-view array as a named value and, under `if constexpr` on `Stage`, append a fourth view for those two stages only. The other stages keep their three-element type and their behaviour. The view comes from `DescribeFields` over a one-element span using the x and y fields, with fixed parking. Its `fixedPlace` returns `Bosses::ParkedIntro()` so the parked spot has one definition and is not copied in here. Using `if constexpr` rather than a runtime branch matters, because the two branches return arrays of different lengths. A test should check that stages 5 and 7 report four views and the rest three, and that a reset puts the intro at the `ParkedIntro` position. Separately, the manifest's ending-slides group now goes through `EndingSlidesBuild`, so the right slides get reset in each build.